When a document is saved and some receiver channels cannot be stored in the file, the save drops them without telling the user, so data is lost unnoticed. Before writing, the user should be told how many channels won't fit. They can then save the rest or cancel the whole save.

Right now TForm1::WriteDocument goes straight to PrepareFileImage(Data), takes Data.FileImageLength and writes through a temporary file. Nothing checks whether every channel in Data actually makes it into the file image. Channels beyond what the format can hold are probably dropped inside image preparation, and the user never hears about it. I want the check at the top of WriteDocument, before any image is built, so that all save paths that go through it get the warning. Cancel returns false, which callers probably already treat as a save that didn't happen. The count and the message come from helpers in the receiver texts header. That keeps the wording out of the form and lets the text report the actual number. I use ui_.AskOkCancel rather than a plain warning because the user has to be able to back out.

When no channels are left over, the dialog must not appear and the save must go on exactly as before. I need to make sure the counting logic matches whatever rule PrepareFileImage uses to drop channels, or the warning will be wrong. A test should cover three cases: zero overflow saves with no prompt, overflow plus Cancel writes nothing and returns false, and overflow plus OK writes the file with the channels that fit.